While streaming, people want an overlay to show the track that is playing. The player has no way to do that today. It should keep a text file up to date with the current track when tl.ini names one under NowPlayingFile. It should also leave no stale title behind once the player exits.

Today the Qt entry point builds an `MprisService`, and that service takes the player's only track-changed hook through `setTrackChangedListener`. A second consumer would overwrite it, so `Player` has to keep a vector of listeners behind `addTrackChangedListener` and call them in the order added. MPRIS switches to the new call as well. In `runPlayer` I construct a `NowPlayingFile` from `state`, probably reading the configured path from the settings there. I register it after MPRIS, so it runs second, and its listener calls `show()`. The Windows entry point gets the same wiring.

After the loop, or straight away if the player has already ended at start, I call `clear()` before the early `128 + signal` return. That way the file is emptied even when a signal ended the run. Config reading and the check command handle the path. Tests should pin down that both listeners fire, in order, and that the file is written on a track change and cleared on exit.